Two faults in the preferences. First, the helper note for a field, such as the valid-extensions field on the "Defaults" tab, can come back every time it is closed. Closing the note returns focus to the field, and that is treated as a fresh entry, so the note may never go away. It should show once each time the user really enters the field. Second, choosing a text colour in the editor options repaints everything in that colour, including HTML comments and script keywords. Only plain text should change, and Cancel after Apply should restore the stored look exactly.

The colour problem is clear in the editor surface. EditorSurface::SetTextColor sets the lexer's default colour and then calls Lexer->setColor(color, -1). The -1 means every style, so comments, script keywords, entities and the rest all take the chosen text colour. SetBackgroundColor does the same with setPaper(color, -1). Only the tag colours survive, because both functions save them first and reapply them through SetTagColors.

I do not want a hand-written list of plain styles, because the HTML lexer has a great many styles. Instead I apply the new colour only to styles whose default colour, or default paper for the background, matches the lexer's default for QsciLexerHTML::Default. Scanning up to STYLE_MAX and skipping styles with an empty description keeps unused slots out. Deriving the set from the lexer's own defaults means it still works if the lexer changes. The tag colours are still saved and reapplied as before.

The helper note is a focus problem. The note probably opens when the field gains focus. A modal note takes activation, and when it closes the field regains focus, which looks like a new entry. The exact guard belongs in the preferences form and still needs a look there. I need to tell the focus that comes back from the note apart from the user tabbing or clicking into the field.

The test for the note has to behave like a real note, or it proves nothing. The scripted answer shows the dialog, activates it, waits until it is the active window, hides it and then reactivates whichever window was active before. That reproduces the focus coming back. The test shows and activates the form, selects tab index 1 ("Defaults"), clicks ValidExtensions, checks that the field has focus, waits briefly, and expects exactly one note. Then it tabs out, checks that focus has left, backtabs in, and expects a second note, because a real re-entry must still trigger the note. After Ok it checks that DefaultExtension is set in the stored settings. Each entry needs its own queued answer, so I queue one before each.

For colours, I extend ApplyThenCancelPutsTheStoredLookBack rather than adding a separate test, since Apply then Cancel is where a restore could go wrong. Before opening the options, I record the lexer's colours for HTMLComment and JavaScriptKeyword and the current TextColor. I assert that both differ from the text colour, because otherwise the check would pass without proving anything. Inside the dialog I pick "Yellow" as well as the existing changes and press Apply. Then I expect the editor's TextColor and the Default style to be yellow, while the comment colour stays the same. After Cancel I expect the text colour and the Default style to be back to the stored value, and both the comment and keyword colours unchanged.

The test needs the QsciLexerHTML header for the style constants, and it reads the lexer through Form->WebPage->lexer(). I am leaving the background case without a colour check here. It follows the same plain-style rule, and the existing Navy background assertion already covers that Apply takes effect.